In the series-fill dialog setup, the local pointer to the Start text editor has the same name as the start value the completion callback dereferences when it calls fillSeries. That probably draws a shadowing warning and makes it unclear which start is meant. The names should no longer collide, with unchanged behaviour.

In askSeries I fetch the "start" text editor into a local called start, turn on select-all-when-focused, open the box modally, and grab keyboard focus on that editor at the end. Inside the modal callback, fillSeries is handed *start and *step. That start is probably a value the callback reads from the fields itself, not the enclosing TextEditor pointer. Two meanings for one name in nested scopes probably triggers a shadowing warning, and a reader can easily take the wrong one.

The fix I prefer is to rename the outer pointer, because it only lives in a few lines of askSeries: its select-all setup and the final grabKeyboardFocus. The callback's start matches step and is the more natural name there, so it stays. Nothing should change at runtime: Start still gets focus with its text selected, and Return still fills. A build with shadowing warnings on should come out clean, and a quick check that typing replaces the Start value confirms focus still lands in the right field.